The options dialog gives no way to adjust how reviews over days behave. Its pages cover evaluation, feedback and speech, but the review settings stay out of reach. Users should find a Reviews page in the same dialog, with changes kept only when they press OK. Callers that have no review settings should get no such page.

The dialog header describes four pages plus three evaluation sub-pages. TOptionsTarget already shows the pattern for optional pages: the Speech page is added only when its settings are supplied, and OK stores it after WriteOptionsForm. I'll follow that pattern. I add a TReviewSettings pointer to the target that defaults to null, so existing callers that build the struct keep compiling and get no Reviews page. The page is a separate widget class, TOptionsReviewsPage, and the header only forward-declares it, so the header does not pull in its definition. The dialog keeps a tsReviews pointer so that tests and screenshot code can select the tab.

In the constructor the tab comes after Speech. OK writes back only through Read(), so Cancel leaves the settings untouched. The help context is base plus the current tab index, so the Reviews tab gets the next index, and the help context numbering probably needs a look. Tests should pin down three things: the tab is absent when the pointer is null, edits are written on OK, and nothing changes on Cancel.